Loading 24-bit BMP pictures, which most of the game's pictures are, is slower than it needs to be because every pixel goes through the general pixel-writing path. Loading should be faster for these files while giving exactly the same decoded colours as today.

Today decodeBmpDirect walks each row and, for every pixel, computes a pointer from x * pixelBytes, tests l.bits == 24 inside the inner loop, and calls put(out, x, y, {p[2], p[1], p[0]}). For the 16- and 32-bit formats the masks make per-pixel work unavoidable, but a 24-bit pixel is just blue, green, red, so the per-pixel branch and call are pure overhead on the most common kind of picture.

I'll hoist the 24-bit check out of the inner loop. For each row I take a pointer to that row's start in out.rgba, at y times out.width times 4, and walk source and destination together, copying red from src[2], green from src[1] and blue from src[0], then continue to the next row. The bottom-up versus top-down choice of y stays as it is, and so do row padding and rowBytes. I'm leaving the 16- and 32-bit path alone. This write skips put, so it never sets the fourth byte. I need to check that out.rgba already holds alpha 255 before decoding, as put probably did. A test should decode a small 24-bit BMP in both row orders, with a width whose rows need padding, and compare every RGBA value with the expected colours.